The knowledge-language printer needs to write string values the same way a value's own text form does: backslashes doubled, double quotes escaped, the whole wrapped in double quotes. Today that quoting exists only privately inside the value code, so other code cannot reuse it, and printed output risks drifting out of step with it.

At present TIEValue::GetToString turns a dtString into text through PrintString, a helper in an anonymous namespace that takes a const std::string&. It reserves the text's size plus two, adds the opening quote, escapes the contents and adds the closing quote. The new printer's WriteValue needs exactly this for dtString, but the helper is local to this file. I could have the printer call GetToString on the value. But the printer is built around Text() views and writes other value types in its own way, so calling the quoting directly is clearer.

So I take the helper out of the anonymous namespace and call it QuoteString. It takes a std::string_view, so callers can pass Text() or any other view without making a copy. I declare it in the values header, with a comment saying what it produces, and point GetToString at it. The escaping body stays as it is. A test should check that QuoteString and GetToString give identical output for strings that contain backslashes, quotes and nothing at all.